The single-instance check depends on things it should not. If a second start sees a different TMPDIR, or reaches the program's folder through a symbolic link (for example a HOME reached through a link), it does not find the running program and starts a second copy on the same data. Also, leftover or foreign names in the shared temporary folder that match the lock or socket names can make a start end at once without a word. A start should find the first program whatever the temporary folder or the spelling of the path, and files in the shared temporary folder should never stop it.

Today TSingleInstance builds its key from the user id and QFileInfo(data_folder).absoluteFilePath(), hashes it into "almadex-" plus 24 hex digits, and puts the lock file in QDir::tempPath(). The socket is given only that short name, so Qt probably places it in the temporary folder as well. This causes two faults. The absolute path does not resolve links, so a folder reached through a link hashes to a different name. The lock and socket also follow TMPDIR, so two starts with different TMPDIR values never meet.

The third fault comes from using the shared temporary folder at all. Anyone can create files there, and the name can be computed from the user id and the folder. A lock held by a live process makes the start believe it is second. A listening socket with that name that answers every request makes it believe the first has come forward, so it exits quietly. The fix is to keep both names out of the shared folder altogether, not to check ownership of what is found there.

The plan has two parts. The key uses the canonical folder, with links resolved. Because the data folder may not exist yet on a first run, I walk up to the nearest part that exists, canonicalise that, and add the missing part back. The lock goes into XDG_RUNTIME_DIR when that folder is a directory owned by this user with no group or other permission bits set. Otherwise it goes into the data folder itself, which is per user already and does not change with TMPDIR. I expose this as TSingleInstance::lock_folder so tests can check where it points. The socket then uses a full path next to the lock, with a ".socket" suffix. sun_path is short, so if the full path would go over the limit I fall back to the bare short name. That fallback path is the one weak spot left, and a deeply nested data folder without a usable runtime folder is the edge case that reaches it.

The tests need start_second to take a program path and extra environment. I give it an optional program_path that falls back to copy(), and a QProcessEnvironment that is merged over the system one after QT_QPA_PLATFORM is set. The existing calls keep working unchanged.

The first new test creates a link to the program folder inside a temporary directory. It then runs two second starts: one with another TMPDIR, and one that launches the program through the link. Each should exit with 0, leave the dates file unchanged, and raise come_forward, so the count should reach 2. It also checks that a TSingleInstance built on the link path is not first, which covers the canonical key directly.

The second test rebuilds the old name from the old key, using the uid and the canonical folder so that it matches what this data folder would have produced. In a private TMPDIR it holds a QLockFile under that name and runs a QLocalServer that answers "ok" to every connection. The start should then run until it is killed, so start_second(3, …) returns -1. Last, lock_folder should be either the canonical runtime folder or the data folder, and never a path under the temporary folder unless that is the data folder itself.